The HLS test service, together with its playlist builders and the run-until helper, currently sits under the avfoundation testing area. Yet it is a development-server service and is also used by playback tests and benchmarks. It should live with the dev server so non-avfoundation code stops depending on avfoundation test internals.

Today this test includes the HLS test service from the avfoundation testing headers. It pulls HlsTestService, mediaPlaylist and runUntil in through using-declarations in avfoundation::testing, while it also starts a devserver::Server to host that service. Conceptually the service is a devserver service: it is handed to Server::start as one of its services. Ad-signalling benchmarks, Youbora and ZuVideoView tests use it the same way. Keeping it under avfoundation ties those users to avfoundation's test tree for no reason. So I'm moving it into the devserver testing area and namespace. I'm not leaving an alias in the old namespace, because that would keep the wrong dependency alive.

In this file the change is mechanical. I swap the include to the devserver testing header and point the three using-declarations at devserver::testing. The rest of the body should compile unchanged, because it refers to the short names. Every other caller needs the same edit, including places that spell out the fully qualified names inline. Those are the ZuVideoView, player, benchmark, Youbora and media-selection tests, and the build targets' dependencies probably need updating as well. Nothing in behaviour changes, so there is no new test to write. The existing tests passing after the move is the check.